The configuration page tests read differently from the other view tests. They open the product namespace by hand, spell out the shared test helpers' namespace on every catalogue, fixture and modal helper, and wrap their helpers in an anonymous namespace that includes a small one-use lookup. One label on the view is checked by its own comparison, apart from the other texts the same test gathers. I want this suite to follow the same plain style as the select and progress suites, with one using-directive for the shared helpers. It should cover exactly what it covers today, so all three suites can be read and maintained the same way.

Right now the file opens with `using namespace zendrel::lmt::setup;` and then names the shared helpers in full: `selecttest::Catalogue` for the member and the local catalogue, `selecttest::configDataOf` and `selecttest::jsonFixture` in `toolsData()` and in `dialogFollowsTheChoices`, and a separate `using selecttest::onNextModal;`. Everything from `configOf` to the `ScriptedDialog` class sits inside an anonymous namespace. The select suite is getting the same tidy-up, replacing its using-directive for the product namespace and its using-declaration of `SelectRig` with `using namespace selecttest;` and dropping its `selecttest::` prefixes, so this file is the one left looking different.

The fix is a single `using namespace selecttest;` with a note that it brings in the product's namespace as well. That only works if the shared helper header opens `zendrel::lmt::setup` inside `selecttest`. The select suite relies on this too, but I should still confirm it before I drop the explicit directive. With that in place, every `selecttest::` prefix here can go, and so can the separate using-declaration for `onNextModal`.

I also want to remove the anonymous namespace around the helpers. That gives `scopeName`, `snapshot`, `toolsData`, `clickButton` and `ScriptedDialog` external linkage. This is harmless if each test file builds into its own executable, which is probably the case, but I need to check the test build. If several test sources link into one binary, a second `snapshot` or `clickButton` elsewhere would collide. A name from `selecttest` could also become ambiguous with a local helper of the same name. If that happens, the compiler will report it rather than quietly picking one.

The `configOf` helper exists only to read the config data from a row, and it has two callers: `snapshot` and the model test that edits row 1. `snapshot` already reads columns 0 and 1 by plain number. Writing the config lookup as `index(row, 2)` in both places keeps the style consistent and removes a helper that hides a one-line read. The catch is that this drops the named `LmtToolConfigModel::ColumnConfig`. I must make sure that constant really is column 2. If it is not, `snapshot` would silently compare the wrong cell against a default `LmtToolConfigData`, and the edit test would start from the wrong data.

In `viewBuildsCellsAndHidesEmptyTables`, the uninstall label text is checked on its own right after the tables-shown check. The same test then builds a `seen` list from the links cell's name label and its buttons. I want the label's text to become the first entry of `seen`, so all texts the view shows are checked in one comparison. I will also drop the separate `QCOMPARE`. This means whatever `seen` is compared against further down has to begin with "The following packages will be uninstalled:", followed by the entries it already expects. If I forget that, the test fails on the first element instead of losing coverage, which is at least visible.

After this, the suite should behave exactly as before. The same rows, dialog behaviour, cells and table visibility are checked against the same fixtures, `views/config.json`, `views/config-view.json` and `views/config-dialog.json`. What the run must show is that `snapshot` still produces the same lines, so column 2 still holds the config data. `dialogFollowsTheChoices` must still build its starting data through `configDataOf`. The view test's combined list must still contain the uninstall label text, now as its first entry. A clean build of the test target, with no ambiguity or duplicate-symbol errors, is the other half of the check.